The library's classes, such as the UDP receive notify and its engine, have no export annotations, so a shared build of the library does not make them visible to programs that link against it. Users of a shared library need these classes and their members to resolve at link time, as they already do with a static build.

Today UdpRecvNotify and UdpRecv are plain class declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, nothing marks their members for export, and client code fails to link. The same holds for their bases, Notify and NotifyBase, and for the other engines and groups across the library. The fix is to mark each public class with the shared VOR_API macro from vor/core/export.h and to include that header explicitly in every header that uses it, rather than relying on it arriving through callback.h or lock.h.

I mark whole classes rather than single members, because clients use vtables and nested Param types. Marking the class covers all of those at once. Each header has to be self-contained, so I include export.h first. A test should link a small client against the shared build that creates a UdpRecvNotify and attaches a socket. A static build should also still compile, where the macro probably expands to nothing.